The document button in the top bar and the open and advanced buttons in the bottom bar look usable but do nothing when tapped. Tapping the document button should bring up a menu for the current document: fit to width, rotate left, rotate right, and zoom to a typed percentage. The advanced button should bring up a tool panel that includes going to a page. Both should slide out from behind the bars rather than pop up. Without this there is no way to rotate a sideways scan or set an exact zoom, and the bars have dead controls.

In the main window today, `createBars` connects only the prev, next and zoom buttons. The MouseButtonPress branch of `eventFilter` handles presses inline. It swallows one press after `ignoreNextPress`, and it leaves full screen when the image container or the text viewport is pressed while the restore button is hidden. There is no panel, no rotation and no zoom prompt. The missing connections for `openButton`, `advancedButton` and `documentButton` explain the dead controls.

I plan to create two child widgets of the window, a tool frame and a document menu, in a `createPanels` step that runs before `createBars`. Children stack in creation order, so the panels sit under the bars and look as if they slide out from behind them. Each panel gets a `QPropertyAnimation` on "pos" with an OutCubic curve. The tool frame takes 200 ms and the document menu 150 ms. One shared `slidePanel(panel, animation, shown, away)` helper drives both instead of two copies of the animation logic. It returns a bool, probably whether the panel ends up shown. The tool frame also needs repositioning on resize, so I add `layoutToolFrame` next to the other layout functions. The document menu starts tucked just above the top bar's bottom edge.

Press handling grows, because a press elsewhere will probably need to close an open panel. So I move the press branch into a `handlePress(watched, QMouseEvent*)` that lives, with the panel code, in a new `bvrMainWindow_panels.cpp`. The event filter just forwards the event and still returns false. The header needs forward declarations for `QMouseEvent`, `QPropertyAnimation` and the two panel classes. The file map in the class comment also needs the new file.

The menu's commands go in the zoom source. `rotatePageLeft` and `rotatePageRight` are argument-free public slots so the menu's signals connect directly. Both call `rotatePage(bool)`, which returns early without a document. It calls `finishRenderInFlight` before touching the document, because a command can arrive from behind a prompt while a render is running. It then asks the document to turn and calls `updatePage`. The direction on screen is the document's, and a TIFF page turns the other way. `showZoomToDialog` reads a number through `BVRPrompt::number`, seeded with the current zoom, and treats anything at or below zero as a cancel. Otherwise it finishes the in-flight render, sets the zoom and re-goes to the current page at the container's scroll point. The document clamps the value to its limits. The tool frame's go-to request reuses `showPageSelectDialog`.

Tests should pin down the visible result, not just the calls. A PDF and a DjVu page with a dark mark in the top-left quarter let a helper grab the view and report which quarter holds the mark. After rotating right or left, the mark should move to the quarter that matches that turn. Zoom-to should apply the entered value and leave the zoom alone on cancel. A press on the page in full screen should still bring the bars back, exactly as before.